When the program is killed or crashes, the Firebird working copies it made in the temporary area stay there, and nothing ever cleans them up. Over time these stale copies pile up. We want each new run, when it starts, to clear away the working copies left by runs that are gone. It must never touch a copy that another run still in progress is using. This applies to the project database's working copy, the staged copy made while opening a project, and the converter's build file.

At present TLdbDb makes its working copy with TFileUtility::CreateTempFile, and Open stages a new one the same way, then fills it with TFileUtility::CopyPath. To the rest of the system these are plain temporary files. If the process dies, a later run has no way to tell a dead run's copy from one that a live run still holds open, so nothing can be removed safely. The fix is for every working copy to be held for as long as it lives. Start-up then deletes only the unheld ones. So TLdbDb keeps a shell::HeldFile from fb::MakeWorkingCopy in m_workCopy and takes m_workPath from it. RunProgram calls fb::ReclaimDeadWorkingCopies first thing, and the converter does the same with its m_workFdb.

The staged copy in Open needs care. CopyPath probably goes through the atomic replace, which writes a temp file and renames it over the target. The renamed file would be a new inode and would not carry our hold. So I fill the held file in place with shell::CopyIntoExistingFile. On success the staged HeldFile moves into m_workCopy, and the old one is moved into a local so it stays held until the switch is finished. If CheckDatabaseFile fails, the child check may have crashed or been killed and left Firebird lock files behind for the staged path. I clear those with fb::RemoveLockFilesOf before removing the file. AtomicCopy's own temp files get the same treatment: they become held files with a shared prefix, and each copy sweeps the unheld ones in its target folder.

Tests should pin down a few cases. A working copy held by a live object survives a reclaim. An unheld file with the working-copy pattern is removed. After Open succeeds, the held path is the one actually in use. A failed check leaves neither the staged file nor its lock files behind.